When a network port's connection drops, automatic reconnection does not bring it back the way it does for a replugged local adapter. The port should reopen by itself once the server accepts connections again. Checking must not freeze the window while a slow server or name lookup is pending. It also should not load the server with a connection attempt four times a second.

Today CPortWatcher polls every IntervalMs (250 ms) while a lost device is wanted. Each Check asks probe_ for the lost port's PortPresence. It notes when the device was seen absent and calls session_.Reopen once the device is present again. That logic fits a device node that vanishes and comes back. A port whose path is a network URL has no node to appear, so presence probably says nothing about whether the server is back. Reopening blindly from the GUI thread would block on name lookup and connect. ServerAccepts in the net code also blocks, so it has to run off the GUI thread.

My plan is to have Check hand network URLs to a new CheckServer. It keeps a ServerProbe that runs one connect on its own thread and reports Waiting, Accepts, Refuses or None. Waiting leaves the look running, Accepts triggers Reopen, and anything else starts the next look. Looking once a second (NetworkIntervalMs) keeps the cost to one connection per second. Accepts is not a guarantee, because another client may grab the server first. In that case Reopen fails and the next look simply asks again. I reset the probe on OnOpened and OnClosed, rebuild it if the URL changes, and restore IntervalMs and drop the probe if the entry becomes a local device. A unique_ptr to a forward-declared type needs an out-of-line destructor. How ServerProbe stops its thread on destruction still needs a look. Tests should use a fake probe returning a URL path to pin the interval switch, Reopen only after Accepts, and the return to local polling.